Reading the latest value for a station and parameter fails outright when the engine rejects the row-limit clause that its dialect implies, for example a SQLite connection forced to use TOP 1 or FETCH FIRST. The read should still return the newest value by falling back to a statement with no row limit. That fallback should be remembered for the rest of the connection, and a fresh connection should detect the dialect again. If the plain statement also fails, for instance because the table is missing, the caller should still see the original error and the connection's dialect should stay as it was.

Today the latest-value read in StationQueries probably builds its statement from the connection's SqlDialect, and simply lets the query fail. Dialect detection can guess wrong, because the engine's name suggests one dialect while the server accepts another. When that happens, one refused clause makes ReadLatestValue useless for the whole session. The read only needs the newest row, so it can work without a limit clause: order by time descending and take the first row from the result.

When the limited statement fails, I retry the same query in the Unlimited form. If that succeeds, I set the connection's dialect to SqlDialect::Unlimited so later reads skip the failing attempt. Retrying on every call would repeat the doomed statement each time, and trying each dialect in turn would give different results on different engines. Because the change is stored on the connection object, ConnectDatabase has to run detection again. The test checks that a reconnect gives SqlDialect::Limit. A read that simply finds no row, such as RAIN in the test, must return false, leave the output value untouched and not count as a failure.

The tricky case is a failure that has nothing to do with the limit. If KT_DATA1 does not exist, the plain retry also fails. That must not switch the dialect, and the error the caller sees should be the one from the first, limited attempt. The test asserts that DatabaseError::syntaxError() is true there, and that the dialect still equals the forced one afterwards. So I switch to Unlimited only after the retry succeeds, and otherwise rethrow the first error. I also need to check how DatabaseError classifies the error, since the test relies on the missing-table case coming through as a syntax error.

In the tests I force the dialect with SetDialect on a real connection, so the clause is actually sent to the engine and actually refused. Data rows cover TOP 1 refused on every engine, FETCH FIRST refused on SQLite, and a SQLite case with no tables. The inserted rows are out of time order, so a result of 2.5 shows the newest row wins without relying on insertion order. The no-tables case has to recreate the tables through the fixture before it returns, so later tests are not affected.